Building label keys with LabelFoldedHead is a hot path, and its per-character loop branches on how many bytes each character folds to. I want it to run faster while producing exactly the same keys and return value for every input.

Today LabelFoldedHead walks the text until a NUL or until n reaches want. For each byte it looks up f.count. It skips bytes that fold to nothing, writes one rank byte for count 1, and writes two for count 2. Those data-dependent branches on f.count are what make the loop slow on mixed text. The existing bound already allows writing one byte past want: a two-byte letter that starts at want - 1 writes out[want]. So callers probably already provide want + 1 bytes, but I still need to confirm that for every caller.

My plan is to always store both rank bytes at out[n] and out[n + 1], then advance n by f.count. For count 0 nothing advances, so the store is harmless. For count 1 the spare byte is overwritten by the next letter, or it lies past the key. Because n stays below want inside the loop, the highest index written is still want, and the return value is unchanged. It does mean the byte just past the returned length can now hold junk, which I'll note in a comment. A test should compare keys against the old behaviour for all 256 byte values, for strings of ignored bytes, and for a two-byte letter landing at want - 1, checking both the key bytes and n.